When the exception hub catches an unhandled exception, it records the exception, its sender, the user and a remark, but never where the exception was thrown. Handlers and recorders have no way to show the call stack. When an application turns on stack capture, the hub should keep the throw-site stack of the exception it is dispatching and expose it as text. This should also work for exceptions handed over from worker threads, so that crashes can be diagnosed.

Today TVelmar::AppException fills FUserName, FExceptionObject and FExceptionType from inside the handling's catch block, and it exposes them through read-only accessors. It records nothing about where the exception originated. The stack machinery in vcl/core/Stacks.h can take a stack at throw time when capture is on. So I will add an FExceptionFrames member of type shared_ptr to const TStackFrames next to FExceptionType, plus an ExceptionFrames accessor and an ExceptionStack() that formats the frames one per line, innermost first. ExceptionStack() returns an empty string when nothing was captured. I am keeping these as plain accessors, not published properties, because they are diagnostic output and should not be streamed. The header needs <memory> and Stacks.h.

In AppException I reset the frames and take them only when StackCapture() is on. I prefer HandedOverStack(), which Deliver sets for exceptions coming from worker threads, and fall back to CurrentExceptionStack(). ShowException can trigger a nested dispatch, so the frames must be saved and restored alongside the user name, the same way those already are. Holding a shared_ptr keeps the frames alive cheaply across that. Tests should check three things: ExceptionStack stays empty with capture off, it is non-empty with capture on, and a thread-raised exception reports the worker's frames rather than the main thread's.